When the server permanently refuses an upload, for example because storage is full or the file is too large, the person gets no feedback. The project quietly stays on the device. They should be told which item was refused and why, in the server's own message, shown as a failure notice.

LibrarySession::setStore currently swaps the store, clears the editor's and window's references, and builds StoreDocuments and a HomeScreen on top of the new store. Nothing listens for the store's report that an item was refused, so a final refusal from the server never reaches the user. I'll connect the store's itemRefused(name, message) signal right where the session takes on a new store. The slot shows a non-success toast of the form „name“: message. That passes the server's wording through unchanged rather than putting our own text over it, because only the server knows the actual reason.

Since setStore can run several times, I have to disconnect the previous store's connections to this session before switching. Otherwise an old store keeps raising toasts, and connections pile up. The disconnect goes after the same-store early return, so calling setStore again with the same store does nothing to the connections. It also runs when the new store is null.

A test should emit itemRefused on the live store and check two things: the toast text is exactly the quoted name followed by the message, and isSuccess() is false.